The login password stays in process memory after it is no longer needed. Clearing a string only shortens it, and a new assignment can leave older, longer contents behind. The password should be overwritten once used, and never reach the journal, platform calls or files.

Today `Initialisation` empties `G_MotPasse` with `clear()`, which only sets the size to zero and leaves the characters in the buffer. `Cmd_Ok_Click` copies `Txt_MotPasse.text` over whatever password was typed before. `Form_Load` does nothing with the password once `TraitementMAJ` returns, and the connection dialog's text box keeps its text until it is destroyed. I want one helper in the text utilities, declared in the header. It resizes the string to its full capacity, zeroes every byte through a volatile pointer so the compiler cannot drop the stores as dead, and then clears the string. I cover the whole capacity because a shorter assignment can leave earlier bytes past the size. Resizing up to the current capacity should not reallocate, so the zeroing happens in place.

I call this helper in four places: in `Initialisation` instead of `clear()`, before the assignment in `Cmd_Ok_Click`, at the end of `Form_Load`, and in a new `Frm_Connexion` destructor for the text box. A unit test fills a 64-byte string, assigns "s3cret", and then checks three things after the wipe: the string is empty, the buffer pointer is unchanged, and all capacity bytes are zero. The login test should also check that "s3cret" appears in no journal line, no platform call and no file other than `settings.txt`, and that `G_MotPasse` ends empty.